When the listing refresher has asked for a fresh sign-in or shown the "您未登录账号" message, the answer can come back after the refresher itself is gone, for example while the program is closing. It must then be dropped quietly instead of touching a dead object.

Today, in `answered`, the callbacks given to `m_messages.showMessageThen` and to `m_renew` capture `this` together with the current `m_turn`. They check only `turn != m_turn`. That check reads a member, so if the refresher has been destroyed before the message box closes or the renewal answers, the callback already reads freed memory. The renewal goes through the sign-in keeper and auto sign-in, which can outlive a run. The keeper is getting a similar guard, a `QPointer` on itself, for its own callbacks.

I'll capture a weak lifetime token from `life()` next to the turn. Each callback will test `life.expired()` first and only then compare turns. The turn check still covers a newer run on a live object. The new check covers a destroyed one. `life()` probably hands out a weak reference that the refresher owns, and I still need to confirm that. A test should destroy the refresher while a renewal or message is pending, then fire the callback and check that nothing happens and nothing crashes.